When a save finds the file gone and asks the user, and the user says to save anyway, that answer is applied to whatever is at the name on the next attempt. If a link has appeared at the name since, or a dangling link there now points somewhere else, the save follows the link and writes to the new target without asking. An answer about "no file here" should hold only while the name still leads where it did. Any other change should be asked about again.

In SaveBytes, when the target does not exist, the present code reports a change only if the expected id is known and differs from FileId::absent(). If the user's answer carried absent(), the save goes ahead. A dangling link does not count as an existing target, so absent() matches whether the name is empty, holds a link to nowhere, or holds a link to a different nowhere. The second attempt then writes through whatever link is there. The cause is that "no file" carries no record of where the name led.

I want FileId to remember that. I'll add a `where` field that is filled from target.where only when there is no file: the name itself, or the place a link leads. I'll treat an expected id as "no file" when it is known with zero device, file and an empty digest. It matches only if its `where` is empty or equal to the current one. Allowing an empty `where` keeps a bare FileId::absent() from callers working as before. Any other mismatch returns changed with the new id, so the next answer carries the current place. A real file appearing at the name already fails the match on device and file.

Because FileId's operator== is defaulted, it probably now compares `where` too. The existing test that compared asked.found with disk->targetId() exactly should switch to sameFile, which compares only identity. I also need to check that target.where is filled the same way on every path that reaches this branch. The new test should cover four cases after an answer given with no file present. The name still empty must save. A file written there, or a link planted there, must report changed, with the planted target never created and a written file left untouched. A dangling link repointed elsewhere must also report changed, and in the link cases the report's target should name the planted path.